Several source files each keep their own copy of the same small file-system helpers. One turns a path into its full form, one asks whether a path names an existing file, one asks whether it names an existing folder. The copies are already drifting apart. One version of the full-path lookup falls back to the input path, while another returns nothing. We want a single shared version of each helper in the folder-path module, used everywhere. That way a fix lands in one place and behaviour stays the same across the program.

In this file, `FullPathName` and a folder test named `IsFolder` sit in an anonymous namespace, so nothing outside can call them. Elsewhere, the command runner has its own `FullPath` with a near-identical `GetFullPathNameW` retry loop, plus an `IsFile` check. The file-writing code has an `IsExistingFile` of its own. The attribute checks all make the same `GetFileAttributesW(LongPathArg(...))` call and differ only in name, parameter type and which way they read the folder bit.

My plan is to move `FullPathName` out of the anonymous namespace and add `IsExistingFile` and `IsExistingFolder` beside it. The two new checks take a `std::wstring_view` because `LongPathArg` already accepts one. All three get declared in the folder-path header. `IsFolder` goes away, and `ExistingFolderPath` calls `IsExistingFolder` for its root check. The helpers that stay private, `WithoutExtendedPrefix` and `RootLength`, keep their anonymous namespace, which now begins after the public functions.

The main edge case is how `FullPathName` reports failure. It returns an empty string when it cannot resolve a path. The command runner's old code returned the original path instead, so its `FullPath` becomes a thin wrapper that falls back to the input when the result is empty. That keeps its behaviour for relative settings files. The writer drops its private `IsExistingFile` and includes this header instead.

Separately, the name loop in `ExistingFolderPath` builds a temporary `std::wstring` through `TrimAtNul` just to append it. I'll use the new `UpToNul`, which returns a view, so the text is appended straight from the find buffer. The entry enumerator benefits from the same change when it assigns names in place.

Tests should pin down a few things. `IsExistingFile` is true for a file and false for a folder or a missing path, and `IsExistingFolder` is the reverse. A relative settings path passed to the list command resolves against the current folder. `ExistingFolderPath` still returns the stored long names with a trailing backslash and an upper-case drive letter.